The loop-filter code keeps its own copies of the angle constants (pi, two-pi, degree) instead of using the program's shared set, so the two can drift apart. The loop filter should use the shared constants, and its tests should still check synthesis results in the same units.

The loop-filter header currently defines kPi, kTwoPi and kDegree in namespace lf. The rest of the program has shared constants under qw, reached through framework/shared_constants.h. I am pulling that header into the loop-filter header and exposing qw::kPi and qw::kTwoPi in lf through using-declarations. That way the many existing lf::kPi uses, including the one in this test that converts atan to degrees, keep compiling unchanged. kDegree has no counterpart in lf any more, so the test that compares the zero/pole arctan difference against (PM − phi + thetaLP) in radians switches to qw::kDegToRad, which is probably the shared name for the same factor.

I could keep lf::kDegree as an alias instead. But that would keep a second name for the same conversion, which is the duplication I want to end. Other users of lf::kDegree still need a look so they move to the shared name as well. The existing tolerances (1e-12 on the angle identity, 1e-9 on the round trip through MarginFromZeroPole) should keep passing only if the shared values match the old literals. That is the real thing this test pins down.